Every benchmark program starts the editor's main window by hand. Each one creates a temporary home for settings and documents, then the application object and the main form, stops the form's start-up timer and resets its project model. The same block is repeated in every program, and the test suites carry their own copies too. I want one shared way to bring up the main window for a benchmark, so all programs start it the same way and a fix lands once. While I'm in the screen benchmark, its long, repetitive object-placement code should shrink too. The figures it prints must not change.

Today `main` in this benchmark makes a `const BenchHome home`, then a `QApplication`, then a `TForm1 form`. It stops `form.Timer1()` and calls `ResetProjectModel(form.Project())` before setting the screen size to 1024 by 768. It points the project folders at `home.filePath("Bancada/Bancada.zif")`. The companion benchmark opens with the same five steps, word for word. That duplication is what I want to remove. The test suites are moving to a shared main-window fixture for the same reason, so the benchmarks should get their own equivalent.

I'll put those steps behind a `BenchMainWindow` constructed from `argc` and `argv`. It exposes the form as a public `form` member, which both programs can bind as `TForm1 &form = bench.form`, so the rest of each `main` reads unchanged. It also offers `filePath` in place of the home's. Order matters here. The home currently exists before the application, probably so the settings and document locations are redirected before anything reads them. The application has to exist before any widget. Inside the new type, the members therefore need to be declared in the order home, application, form, and the timer stop and model reset belong in its constructor. I need to check that declaration order when I write it, because C++ constructs members in declaration order, not initialiser order.

I considered reusing the test fixture instead, but it is built around test slots and scripted message and file services. A benchmark wants none of that, only a clean form. A small separate type fits better than pulling test-only headers into a benchmark.

In `benchScreen` the loop repeats, eight times per iteration, the same pattern. It takes the next grid slot through `nextPlace`, builds a sample object with `at(...)` and `ids(seed, id, seed)`, adds it and bumps `seed`. I'll fold that into one generic lambda. It takes the already-configured builder plus a width and height, computes left and top from `slot`, increments `slot`, adds the object with its position and ids, then increments `seed`. The grid arithmetic stays the same: 20 columns, 51 apart horizontally and 76 vertically, offset by 4. The sizes per kind stay the same, and so do the kind order and the `screen.seed(seed)` at the end. What does change is the setter order. Caption, image and states now come before `at` and `ids`, and these setters should be independent of each other. Also, the lambda takes the builder by value and chains on an lvalue, where before it chained on a temporary. If any builder method is rvalue-qualified or returns by value in an awkward way, that will show up at compile time, so I need to look at the sample builders.

Nothing else in this file should move. Folder lookup, the fatal check for a missing pictures folder, and the measurement code all stay as they are.

To confirm the refactor is neutral, the generated screen should have 8 × `PerKind` objects. Their seeds should run consecutively from 1, each with the same left, top, width and height as before, and the screen's final seed should be one past the last object's. Both benchmarks should still start without the start dialog appearing, with an empty project model and with nothing written to the user's own settings.